TuneletProcess hand-rolls polling loops to wait for a window matching a name regex and for a window's title to satisfy a predicate. That waiting logic belongs with the X helper so other callers can reuse it. It also keeps TuneletProcess thin and consistent.

Right now waitForWindow builds a QDeadlineTimer from timeoutMs and loops. Each pass calls m_x.searchByName(regex), returns the first id if any, and otherwise sleeps 100 ms. waitForTitle does the same with m_x.windowName(m_window), returning the title once accept passes and sleeping 40 ms between polls. Both return an empty QString on timeout. This is generic X polling sitting in the process wrapper, and any other code that needs the same wait would copy it again.

I'll forward both methods to the helper held in m_x, as waitForWindow(regex, timeoutMs) and waitForName(m_window, accept, timeoutMs). That helper class needs those two methods, carrying over the deadline loop, the sleep intervals and the empty-on-timeout result. Once they exist, the QDeadlineTimer and QThread includes here are probably unused. A test should check that a matching window returns its first id, that a title is returned only after the predicate accepts it, and that expiry gives an empty string.